The test sources and engine code are laid out unevenly. Some long calls are broken by hand in odd places, and some statements are packed several to a line. The code should follow one consistent automatic formatting style, so reviews show real changes rather than layout churn.

In the CalcCommand test, the call to RunCalc in PricesTheJobOnStdin keeps its first argument on the same line and hangs the long raw JSON string pieces under a hand-picked indent. Other files have similar problems. The CalcFields constructor crowds its at() assignments several per line, and an if/else in the CSV cell splitter has its body on the same line. These are the kinds of spots a formatter with a fixed column limit rewrites. I want to run the formatter across the tree rather than fix spacing by hand, so the style stays reproducible.

For this test, the formatter breaks after the `=`. The empty args string and the first raw-string segment go on the next line, and the second segment is aligned under the first. The concatenated raw strings must stay adjacent literals, with no character inside them changed, so the JSON the command reads is identical. Nothing about behaviour changes, so the existing assertions in each test are what confirm it. They should pass exactly as before.